Three test files each carry their own copy of a device that fails writes past a byte limit, the way a full disk does. The copies have already drifted apart. I want one shared definition that every test uses, so disk-full behaviour stays the same everywhere.

Each of the three test files defines its own FullDevice, a QBuffer subclass. Its writeData override returns -1 and sets "No space left on device" once pos() + len would exceed m_limit. The copies differ in small ways. This file opens the buffer WriteOnly and keeps m_limit private. The RTF test opens WriteOnly but makes m_limit public. The status-sink test opens ReadWrite with a public m_limit. That is how drift starts, and a fix to one copy would not reach the others.

I'm moving the class into a support header and having each file include it in place of its local copy. The shared version has to work for every user. The status-sink test probably reads back from the buffer, so ReadWrite is the likely mode. I still need to check whether any test reads m_limit directly, which decides whether it stays public. The tests should keep passing unchanged, still checking for a write failure past the limit.